When a forum server answers a picture download with 429 and a wait time, the app waits quietly, and the window title gives no sign of it. During a run the caption should say that it is waiting on the server and count down the seconds, so users do not think the download has stalled.

The test duringARunTheNameAndButtonsWait collects every window caption seen during a run. It already checks for "Varnolt - 相册 1/1" and that the title goes back to "Varnolt" at the end. What the app does when a server asks it to wait probably lives in the download code, which still needs a look. I infer the caption is not touched while it honours that wait. I want the wait to show as a suffix on the progress caption, " - 等待服务器 Ns", ticking down each second. A status bar or dialog would be the other route, but this form already uses the title for progress, so I keep the suffix format that tests can match.

In the test, I give the picture-file target "a-1" an askingToWait(429, "1") fault. The captions list must then contain "Varnolt - 相册 1/1 - 等待服务器 1s". If it does not, the failure message prints the joined captions. After the wait ends, the title must still return to plain "Varnolt". The retry and wait logic may need to emit caption updates, and it should clear the suffix once the wait is over.